A render that runs short of memory or threads can die badly: a bare "torvik: std::bad_alloc" or "Resource temporarily unavailable" with no hint of what was going on, or a "terminate called" abort, sometimes with partial output left behind. `torvik edit` aborts inside Qt when DISPLAY points at no server or `QT_QPA_PLATFORM=xcb` is set without X. Both should instead fail with exit 1, a torvik message that says what was being done (for edit, how to run with `QT_QPA_PLATFORM=offscreen`), and no leftover files. Output should also stay byte-identical from run to run for every format and encoder.

Three failures are not pinned down at the command-line level today. First, the pipeline's stages run on their own threads. When one of them fails for want of memory or of a thread, the only text that reaches the user is what the library says: "std::bad_alloc" or "Resource temporarily unavailable". It says nothing about which step failed. If the thread itself cannot be started, the process can end in "terminate called". Second, `edit` hands control to Qt, and Qt calls abort() when it cannot open its platform. Third, nothing checks that rendering the same command twice gives the same bytes, even though the encoders' threads interleave differently each time.

On the implementation side, I plan to wrap the stage threads in an owner that aborts both queues and joins every thread however the render ends. A thread that fails to start becomes a Failure naming the stage. A stage's exception then goes through a translation that turns bad_alloc into "out of memory while …" and a system_error into "<doing>: <message>". Filesystem errors are left alone because they already name their file. For Qt, I can't catch the abort, and I can't know in advance whether a DISPLAY answers without trying it. So I install a SIGABRT handler only around `host.setup` and restore the previous one afterwards, so that an abort anywhere else still means what it always did. The handler only uses write and _exit, because those are safe to call from a signal handler.

The tests belong in this file, and they drive the real program. The memory test builds a 1280x720 three-frame H.264 clip. It then runs the render under `prlimit --as` at every limit from 300 to 460 MB in 10 MB steps. A status of 127 means the libraries could not even load, so that limit is skipped. Otherwise the status must be 0 or 1, and nothing but hd.mp4 may be left once out.mp4 is removed. On a failure, the last line of stderr must start with "torvik: ", since a library may have printed something before it. Stderr must contain none of "torvik: std::", "torvik: Resource temporarily unavailable" or "terminate called". At least one limit must actually fail, or the test proves nothing. AddressSanitizer reserves far more address space than these limits allow, so the test skips itself under it.

The edit test runs through `env` with three environments. With no platform and no display variables at all, I expect the message "there is no display", which probably comes from the existing check on whether the variables are set. A DISPLAY that no server answers, and a forced xcb with no display, should both give "could not open a window". Every case must exit 1, mention `QT_QPA_PLATFORM=offscreen`, and write no look.tvk.

For determinism, I take eleven output and codec pairs: mp4 with x264 and x265, mov with prores_ks and x264, webm with both VPX codecs, mkv with ffv1 and vp9, gif, a single png, and a numbered png sequence. Each pair is rendered three times with `-y`. I collect every file except the source into a map from name to bytes, which needs `<map>`, and require runs two and three to equal the first. Then I remove that case's files so the next case starts clean.

One edge to watch is the way the last stderr line is found. It searches backwards from just before the trailing newline, and if no earlier newline exists it falls back to position zero, so a single-line stderr still gets checked.